Streams compressed with a predictor are only decoded correctly when samples are 8 bits wide. With PNG predictors at 16 or 4 bits per component, or the TIFF predictor at 16 or 2 bits, the data comes back unchanged, with the PNG row-type bytes still in it. Images and other streams that use these depths therefore decode to garbage. Prediction should be undone for these common widths. Widths that stay unsupported, such as 12 bits, must still leave the data alone, and hostile parameters must never touch memory outside the data.

Today UndoPredictor does real work only when bits per component is 8. For anything else it returns its input as is, including the type byte at the start of each PNG row. For PNG, other widths only change the geometry. A row is the packed size of colours × bits × columns, rounded up to whole bytes. The "left" neighbour is one whole pixel back, but never less than one byte. So at 16 bits and 4 columns a row is eight bytes, and at 4 bits it is two bytes with the left neighbour one byte back. The byte arithmetic stays the same. TIFF is different because it adds samples, not bytes. At 16 bits I combine each pair of bytes into a big-endian number so the carry reaches the high byte: 00FF plus 0001 must give 0100. At 2 bits (and 1 and 4) I add the samples modulo their width inside the byte, so 5B becomes 63.

I keep the existing refusals. The TIFF path with two colours stays undone, and so do unknown predictors and row sizes that are not positive. I will accept only widths of 1, 2, 4, 8 and 16 bits and refuse others, for example 12 bits for PNG or 5 bits for TIFF. The tests need exact outputs for the new PNG widths through the hostile-cases table. They also need the 16-bit carry and the 2-bit wraparound for TIFF, and both unsupported widths must still pass the data through untouched.